The teeth step and the skin-region code each compute the bounding box of a landmark outline with their own hand-written min/max loop. The teeth step does it twice: once for the lips, once for the search polygon. These copies of the same logic can drift apart, and they clutter code whose real job is detection. The face-landmark outline helpers should provide the bounding box once, with defined behaviour for an empty outline, and every caller should use it. Detection results must not change.

In `TeethStep`, `region` seeds minX/maxX/minY/maxY from `face.lips[0]` and widens them over every lip point. Further down, the same pattern runs over `poly` to get pMinX..pMaxY, which feed `firstIndex`/`lastIndex` for the pixel window. The skin-region code has a third copy. Each copy reads element 0 with nothing in the loop itself checking that the outline is non-empty. The lips path returns early on `face.lips.empty()`. For `poly` I should still check what guarantees it is non-empty.

I'll add a bounds function next to `centroid` in the `Outlines` namespace. It returns a `NormRect` whose left/right/top/bottom are the min/max of x and y, and all zeros for an empty outline, which matches how `centroid` returns (0, 0). The outline header will need to include the rect type. I'm choosing a shared free function over a local lambda in each file because the skin code needs exactly the same result, and `Outlines` is already where polygon helpers live.

In the lips branch I'll keep the local names minX..maxY and bind them from the rect, so the width and opening arithmetic and the debug line stay untouched. In the search branch the window indices can read the rect fields directly. The early `return std::nullopt` when x1 <= x0 or y1 <= y0 stays as it is.

A test should pin down:
- an empty outline gives all zeros;
- a single point gives a degenerate rect at that point;
- a ring with known centre and radii gives the expected left, right, top and bottom.

The existing detector tests should behave exactly as before.